Flushing buffered records into a keyed table always sorts the whole pending batch by key, even when the records are already in key order. That is the usual case when rows are copied from another table that shares the same leading key, and for large copies the sort costs time and a temporary array for no benefit. Flushing should notice when the pending records already arrive in key order and skip the sort in that case. Results must be unchanged: same record order, and the same duplicate handling afterwards.

Today FlushKeyed builds one Item per pending record, pairing a 64-bit big-endian prefix of the key with the record index. It sorts those items, comparing by prefix and, on a tie, by memcmp over keyLen bytes, then by index so that equal keys keep their arrival order. It then copies the indices into `order` and frees the items. After that, a loop walks adjacent entries of `order` to compare neighbouring keys. All of this runs unconditionally, so a batch copied in key order from a compatible table still pays the full O(n log n) sort and the extra vector.

I'll add a linear pre-check. I walk the pending records once and test memcmp(previous key, current key) <= 0, stopping at the first pair that is out of order. If the whole batch passes, `order` is simply the identity 0..n-1. Otherwise I fall through to the existing prefix-plus-memcmp sort, which stays as it is. I could instead replace std::sort with std::stable_sort, or hope the sort is fast on sorted input, but neither skips building the items array or the comparisons. A single scan is cheap when the data is unsorted, because it usually stops early. When the data is sorted it replaces the whole sort.

The check has to use <= 0 and not < 0, because equal adjacent keys are in order. That matters because the sort's tie-break on index keeps equal keys in arrival order, and the identity order does the same, so the later duplicate check sees the same sequence either way. With zero or one pending record the scan never runs, inOrder stays true, and `order` is trivially correct. I allocate `order` up front with pendingCount_ entries and fill it in both branches, so the items vector now lives only inside the unsorted branch and needs no explicit clear. Callers don't need to change.

Tests should check three things. A sorted batch flushes to the same table contents as before. A batch with one inversion near the end still comes out sorted. A batch with runs of equal keys, sorted or not, keeps the existing duplicate behaviour in the adjacent-key loop. I'd also include keys longer than 8 bytes that share a prefix, so the memcmp path is exercised both in the pre-check and in the sort.